The source doesn't match the project's formatting conventions. Includes are out of alphabetical order, and wrapped statements break at the wrong place: after an assignment's "=" instead of before it, and in the middle of argument lists. Bring the files into line so formatter runs produce no noise and reviews stay focused on real changes.

In SegmentTestPanel the include block lists core/reentryguard.h before core/basicutilities.h, which breaks the sorted order the rest of the block follows. In runTestStep the declaration of the SegmentTest::Tick tick value wraps after the "=", which does not match the style of breaking before binary operators and assignment. MessagePanel::attributeEntered has the same kind of drift: the sendAll call aligns continuation arguments under the opening parenthesis instead of breaking after it and indenting the whole argument list.

This is purely a layout fix. No behaviour changes. The re-entry check on m_inTick and shutdownRequested(), the guard, the tick call with link.portopen() and chainLength(), and the early return on !tick.showChanged all stay as they are. I'm probably going to let the formatter rewrite these rather than editing them by hand, so other files may also pick up small reflows. Swapping two headers could in principle expose a missing include dependency, so a clean build is the check. No new test is needed beyond that.